The console output of a tournament run can block the run itself. If whoever reads standard output falls behind, for example with a slow pipe or a paused terminal, the periodic score and standings lines stall the games. The run should never wait for the console while games are in progress, so progress text may be dropped when the reader lags. The final results at the end must still arrive in full. If a score block was dropped, the end of the run must still show those figures rather than assume they were seen.

Today `ConsoleStreams::out` returns nothing, and `program_console_streams` wires it straight to `print_out`. Every progress write therefore waits for the reader. In the two-engine case `print_score` sets `printed_ = tally_.match` before it writes. `on_finished` then skips the final score block when `printed_` equals the current tally, because it assumes the last standings already showed the same figures. Once progress output can be skipped, that assumption becomes wrong. A skipped block would still be recorded as shown, and the end of the run would print only the verdict.

I am changing `out` to return a bool, with false meaning the text was skipped. The program's streams become `print_out_or_skip` and `print_err_or_skip` for progress, plus a new `final_out` bound to `print_out`, which waits for the reader, for the end-of-run results. I am replacing `print_score` with a const `score_block()` that only builds the text. The standings handler then sets `printed_` only when the block is empty or when `out` reports that it was written. I keep the empty-block case counting as shown, because there is nothing to lose. `on_finished` sends everything, meaning the score block, the verdict, the standings rows and the crosstable, through a local helper. The helper drops empty text and prefers `final_out`, falling back to `out` when `final_out` is unset, so test captures that supply only two callbacks keep working. When `rating_interval` is 0 the handler returns early, where before it only skipped the print.

The header comments and the test feed need updating. The feed needs a switch that makes `out` return false. A test should pin this down: a game plus a standings snapshot arrive while output is skipped, and after finishing, the captured output still holds the score line and the Elo line exactly once.